The velocity page and the diameter page each carry their own copy of the page widget helpers: captions, control placement, background fills and colours. The two copies take different arguments. Both pages should use one shared set of helpers, so that captions and input fields look and behave the same everywhere.

Right now this file includes the velocity-specific page_controls header. Its addCaptionedField passes the object name straight into addCaption and colours the field base with kInputFieldColour. The diameter page has its own control_layout with a different addCaption shape, so the two copies are drifting apart. I'm moving to a single pages/page_controls header. There, addCaption takes the parent, text, geometry and CaptionSize and returns the QLabel, but it takes no object name. So here I set the name on the returned label, keeping "…Caption" exactly as it was. I also include QLabel, because the call now uses the label's interface. The green input colour changes to the shared kInputGreen name. I still need to confirm it is the same colour value. If it differs, the field appearance changes.

The velocity result-field helper needs the same treatment. The diameter callers also have to move from the brace-initialised form to explicit CaptionSize values. A FixedWrapped caption must keep wrapping, and the 7-point density caption needs its font set after creation. A test should check that caption and field object names and accessible names are unchanged. It should also check that the input fields' Base colour equals kInputGreen.